The tile scorer's comparison loop runs one sample at a time, and scoring is the hot path when choosing tiles for cells. We want it to use SSE4.1 or AVX2 when the processor has them. Every instruction set must give exactly the same scores and winning variants as the scalar loop, including early rejection against a bound. The existing property test that checks the scorer against the reference should cover every instruction set the machine can run. It should also cover cells with no partly transparent entries, not only random ones, so a divergence in any path shows up at once.

The property test builds one CellScorer per cell, priority and orientation. It then checks its score and variant against reference_score for four bounds: no bound, the exact score, a random middle value and one below the exact score. It also checks that score_tile agrees. Once the scorer takes a KernelLevel, defaulting to best_kernel_level(), this test would quietly exercise only the fastest level on whatever machine runs it. The scalar path and any intermediate level would go unchecked. So I wrap the scorer construction and bound loop in a loop over supported_kernel_levels(), pass the level explicitly, and put kernel_level_name(level) into the score and variant failure messages. supported_kernel_levels() lists only what this processor runs, with scalar first. A machine lacking AVX2, or a non-x86 build, therefore just tests fewer levels, and no instruction it lacks gets executed.

The vector loop is chosen by method, shift, divisor and whether any counted entry is partly transparent. Random cells are probably nearly always partly transparent somewhere, so the opaque variant of each loop would rarely if ever be reached. For the first cell of each pair I clear the top byte of every sample with a mask of 0x00FFFFFF. I take that byte to be transparency, which makes the cell opaque, as cells outside masks are. The second cell stays random, so both branches run for every method, shift and variant setting.

What the test must pin down is that score and variant are identical across levels for every bound. That includes kScoreUnusable coming back at the same point when the sum passes the bound. The padding of weight-0 entries up to whole vector groups must also add nothing. The benchmark needs a level argument too, skipping levels the processor lacks, so the speed of each level can be compared.